Programs ported onto this Win32-compatible layer ask where they may place windows. They ask for the virtual screen metrics through GetSystemMetrics, and for the desktop work area through SystemParametersInfo. Today those metric queries return 0, and SystemParametersInfo is not available at all. As a result, windows get positioned or clamped wrongly. These queries should report the real screen geometry, now that windows can appear on a real display.

GetSystemMetrics handles screen size by asking the back end for ScreenSize, but any index it doesn't know falls to the default and returns 0. That default currently catches SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN, and SM_CMONITORS is hard-wired to 1. An on-screen back end is now there. So the virtual desktop origin and extent should come from the back end too, not be guessed here. I'll ask the back end for a VirtualScreen rectangle: left and top give the origin, and right minus left and bottom minus top give the size. That keeps a possibly negative origin right. The headless back end simply answers with its own 1920×1080 rectangle.

For SystemParametersInfo I'll support only SPI_GETWORKAREA. It writes the back end's WorkArea into the RECT. For any other action, or a null param, it returns FALSE rather than pretending to succeed. The header declaration and the constants must be added alongside it. A test should check that, under the headless back end, the four virtual metrics match its rectangle. It should also check that the work area is filled in, and that other actions fail.